At program start the splash screen stays up for a fixed three seconds, and only afterwards does the main window open the database. On a slow machine, preparing the password-protected database then takes a good part of a second more before the window appears. The main window should show and be usable as soon as the splash closes, and the splash should still last no longer than it does today.

Today `ProgramStart::showSplash` shows the splash, processes events, calls `m_clock.wait(kSplashMs)` and closes it. The main window then opens the database itself. Deriving the key from the password is the slow part, and it happens after the splash is gone, so the user waits twice. The splash time is idle, so I want to do that open during it. A throwaway `db::Connection` opens the same file with the same `DatabasePassword(workDir)`. According to the reasoning behind this, the main window's later open then finds the engine handle ready. I still need to check that the engine really reuses it for an identical file and password. I keep this separate from the main window's logic: that window still decides whether there is a database and opens it for real.

Edge cases matter here. If `kDatabaseFileName` is not a file in the current directory, I return without touching anything, so no empty database gets created. A `db::DbError` is swallowed, because the main window's own open reports it. To keep the splash at its present length, I take `m_clock.now()` before and after the open and wait only for the remaining time. That remainder is clamped to between 0 and `kSplashMs`, so a slow open never gives a negative wait. The file then needs `global.h`, `QDir`, `QFileInfo` and `<algorithm>`. A benchmark with a large fleet should pin down three numbers: the median of one activation, start to main window shown and loaded with the splash left out, and the time the early open takes.